The song renderer's sample rate comes from a constant in the song arrangement header, and the loudness meters pass a hard-coded channel count of 2. The show has other audio that has to match the song, so the rate and channel count should come from the single place where the show's shared facts live, not from something inside the song code. Every part of the song pipeline should read them from there: instruments, mixing, voice, arrangement, measurement and the limiter. Then a change to the output format stays in step everywhere.

In the instruments file, every rate-dependent quantity reads `songRate`. That covers the per-sample time step, the state-variable filter's cutoff clamp and its tan warp, the envelope's attack, release and decay frames, and `framesFor`. The same constant is spread over the mix (ducking span, master filters, widening, the voice-carving band-pass), the vocal note timing, `barStartFrame` and `arrangeScore`, and the loudness and limiter code. That last code passes a literal 2 as the channel count to `ebur128_init`, and it includes the arrangement header only to get the rate. The song rate is really a fact about what the show outputs, and keeping it in song code invites drift.

I will include `base/show_facts.h` and switch each use to `songOutputRate`, with `songOutputChannels` wherever a channel count is given to the meter. It would be shorter to alias `songRate` to the new constant in the arrangement header. But that would leave two names for one fact. Reading the shared header directly also lets the measurement code drop its include of `song_arrange.h`. Its buffers still step by 2 per frame, and the literal 2s in that indexing stay as they are. So `songOutputChannels` must really be 2. That pairing is worth a look.

Nothing should change numerically if the new rate equals the old one. Integer uses like `songOutputRate / 500` for the 2 ms look-ahead depend on the constant keeping an integral type, so I'll check its type in the header. A test should render a short score and pin exact frame counts from `barStartFrame`, or a loudness figure, against the values from before. A compile-time check that the channel count is 2 would catch any stereo mismatch.